The list view's selection runs and selection mark can describe the rows as they were, not as they are, whenever the model still has pending changes. Each caller has to remember to settle the model first. Asking the view should give answers that are already up to date.

At present, SelectedRuns builds its runs from the selection model and caches them behind m_bRunsValid. SelectionMark is inline and just returns the row of m_selectionMark. Neither one settles the model. That job falls to the CListCtrl wrappers: GetItemState, GetNextItem and GetSelectedCount each call Model()->Settle() before asking the view. Any other caller that skips this step probably gets a stale answer, for example after inserts that have not been applied yet. I will put the Settle call inside SelectedRuns and SelectionMark, so the rule lives in one place and not in every caller. SelectionMark then has to move out of line into the source file. I will also update the header comment to state this guarantee.

After that, the wrappers can drop their own Settle calls. GetItemState needs care. Its currentIndex check comes after IsSelected, so I am probably relying on IsSelected settling the model, likely through SelectedRuns. This needs a look, and I will add a comment saying the order matters. A test should check the behaviour through these paths. For example: change a cell and select a row through the accessibility table interface, then confirm that GetNextItem and the focus state report that row.